Today the CLI exits with status 2 for a usage error, for a copy folder that is missing or not a folder, and for media libraries that cannot be loaded. A script cannot tell these apart. `--version` also refuses to answer when the libraries do not load. Each of these failures should get its own exit status. `--version` should still print its report without the libraries and give the reason each library is not loaded.

The help text lists exit status 2 for usage errors, an undo RUN that names no run, a frame OUT that may not be written, a missing copy folder, and libraries that cannot load. The code returns the single constant ExitUsageOrLibraries for all of these. In RunCommand, the `--version` branch sits after the EnsureLibraries check, so a missing library produces the loader error and status 2, never the version report. I keep 2 for usage errors, including an undo RUN that names no run. I give status 3 to libraries that cannot be loaded and status 4 to a copy folder that is missing or not a folder.

I will move the Version branch in RunCommand ahead of the library check. It calls EnsureLibraries and ignores the result, so LibraryVersionLines can report "not loaded: REASON". The help text has to describe that as well.

The stdout-flush fallback compares against ExitUsageOrLibraries, which is going away. It should keep any non-success status and map success to ExitFailure. The tests should expect status 4 for a missing folder and for a file given as the folder, and status 3 for each command run without the libraries. They should check that `--version` exits 0 and prints "not loaded: " with a reason, for example that avcodec failed to load. The help test should check for the 3 and 4 entries.